The "Cadmyra 帮助" menu command does nothing useful at the moment. It looks for a .chm help file beside the program and opens it only if that file exists. If the file is missing, nothing happens and the user is not told why. Help should instead be an HTML page that ships with the program and opens in the system's browser. When the page cannot be found, or no browser can show it, the user should get a message that says so and gives the file's location.

Right now TMainForm::ShowHelp builds a path under AppPaths::ShippedDataDir() to "Cadmyra 帮助.chm". When that path is a file it hands it to QDesktopServices::openUrl, and it ignores the result. Two things are wrong with that. CHM only suits one viewer, and a plain HTML page opens in any browser. Also, both failure cases fail silently. I'm moving help to "帮助/index.html" under the shipped data directory. If the file is missing, the user gets a TMessageDlgForm::OutHint saying it can't be found, with the path in native separators. If openUrl returns false, a second hint says the browser couldn't open and gives the path, so the user can still open the page by hand. Telling the user about the failure beats keeping the silent early return, because a help command that quietly does nothing looks broken. The build or install step probably has to copy the help folder beside the program, and that needs a look.

The test should run the real command without launching a browser. QDesktopServices::setUrlHandler for the "file" scheme can route the URL to a QTextBrowser's setSource, and a scope guard unsets the handler so other tests aren't affected. The test then triggers the "Cadmyra  帮助" action. It asserts that no modal dialog appeared, that the browser's source is a local file ending in "/帮助/index.html", and that this file exists. That shows the page really ships and that the success path raises no complaint.